The raw SQLite baseline in the benchmarks cannot keep up with what we now compare it against. A row callback has to know its column count in advance. Getting a text value's length takes a separate call that only works if it comes after the text read. Callers can't tell how many rows were visited. And there is no raw counterpart to opening a password-protected file. The baseline should cover all of these so the timings stay a fair comparison.

Today RawRow offers isNull, integer, real, text, and a bytes accessor that is only valid after text() has been called. That is SQLite's own ordering rule leaking through, and it is easy to get wrong in a new benchmark. There is no way to ask a row how many columns it has, so any generic reader, such as one copying rows out of a workbook-shaped table, has to hard-code the width. eachRow returns nothing, so a benchmark cannot check that it walked the expected number of rows without keeping its own counter. I'll add count(). I'll also fold the length into text() through an optional out pointer that defaults to nullptr, so one call fetches both in the right order and existing callers keep compiling. eachRow will return the number of rows it stepped through.

The layer's open path for a password-protected file does real work: it reads the stored value and runs the same deliberately slow stretch on the password given in the connect string. A raw benchmark that skips this would flatter the baseline. So I'm adding passwordMatches(connect), which repeats that check on the raw side and reports whether it matched. It only exists to make the two timings cover the same work.

Tests should pin down a few things. eachRow's return equals the actual row count, including zero for an empty result. text's reported length is in bytes for multi-byte UTF-8. count() is right for a statement with several columns. passwordMatches agrees with the layer for both a correct and an incorrect password.